Running FEFF one cluster at a time is slow. We want a run that keeps several clusters going at once in scratch directories, optionally over one shard of the list. It must stop, check files and print console lines exactly as the plain run does, so logs and error exits stay the same.

Today the cluster-list walk lives entirely in walk_cluster_list. The " Error at line … in file …" stop, which exits with code 1, is a private helper, stop_on_cluster_line, inside an anonymous namespace. The " " and "File: <name>" lines are two inline say calls in the loop. check_required_files checks the cluster list together with the potential map, template and FEFF program in one pass. The new scratch-directory walker in its own file has to reproduce these behaviours exactly. Copying the strings would let the two runs drift apart, so I am moving them behind this header. stop_on_cluster_line leaves the anonymous namespace and keeps [[noreturn]] on its declaration. The cluster-line printing becomes print_cluster_lines, and walk_cluster_list calls it. check_cluster_list checks the list file by itself, with the same "is absent!" message, for callers that need only that check.

The plain run's output should not change. A test should pin the exact error line, including integer_layout width 5, and the exit code 1. It should also confirm that both walkers print identical cluster lines. A shard prints lines only for its own clusters, so tests need to cover that too.